While a text field is focused, every caret blink makes the desktop window host draw the whole screen again, even though only a thin caret rectangle changes. A blink that repaints everything wastes work on a steady timer and makes the dirty region say "everything" when it is a few pixels. When the only thing that happened in a loop turn is caret blinks, the host should draw just the areas the carets asked for. Any other work, or the window's own events, should still draw the screen whole. A screen where nothing moves should not be drawn at all.

Today `DesktopHost::beforeWaiting` works out how many callouts the main loop ran that were not the host's own (`calloutCount() - ownCallouts_`). It compares that with `seenForeignCallouts_`, and on any difference it sets `dirty_`. `redrawIfNeeded` then always calls `renderer_.redraw()`, the whole-screen path. The host therefore knows only whether something ran, not what ran. A caret blink is a timer callout, so each blink counts as foreign work and triggers a full redraw. Yet the blink's timer in `CaretBlink::arm` does nothing but ask for its caret's rectangle to be drawn again.

The fix has to tell blink-only turns apart from the rest. The simplest signal is a count of blinks next to the loop's callout count. I'll keep a main-thread counter that the blink timer bumps, exposed as `CaretBlink::blinkCount()`. If the foreign callouts since the last look equal the blinks since the last look, and both are above zero, only carets ran. If neither moved, nothing ran. If callouts outran blinks, something else ran and the screen must be drawn whole. I'll put that comparison in a small `TurnWatch` with `reset` and `look`, returning a `RedrawNeed` of None, Requested or Whole. That keeps the rule testable on its own instead of burying it in the host. I considered hooking the renderer to notice that only small rects were requested. But any callout can change views without asking, so the counts are the honest guard.

In the host, `seenForeignCallouts_` gives way to a `TurnWatch` and a `turnNeed_`. `open` resets the watch from the current counts and starts `turnNeed_` at Whole. In `beforeWaiting`, a non-None need sets `dirty_`. If `dirty_` was already set, say by a window event, the need becomes Whole, because those events must draw everything. `redrawIfNeeded` takes the requested-only path, `redrawRequested()`, only if the need is Requested, the redraw is not forced, no present is pending, and something has been presented before. The first frame, forced redraws and pending presents all stay whole. After each drawing `turnNeed_` goes back to Whole, so a stale Requested cannot leak into a later redraw.

Edge cases: the counter goes up even when the timer finds its view gone. That turn reads as Requested with nothing requested, which draws nothing and is harmless. The count is global across carets, so two fields blinking in one turn still match two callouts. Host-owned callouts are already subtracted before the watch sees them, as before. The counter is plain and unsynchronized, which is fine only because blinks fire on the main thread.

Tests need a screen shaped like the host's: a window with a field and a box, a manual clock, and a before-waiting observer that feeds `TurnWatch` into the renderer the same way. With the field focused and settled, each advance by `CaretBlink::kInterval` should produce exactly one Requested turn and no Whole. It should also produce exactly one render and one changed frame. The drawn rect must contain the caret's pixels with at most a couple of pixels' margin. The changed rect must lie inside the caret. The kept frame must equal a fresh `renderScreen()`, so partial drawing never drifts from the truth. A posted change to the box's colour must give a Whole turn. The drawn rect is then the full 640 by 1136 frame, and the changed rect is only the box's 200 by 100 pixels at 80,400.

A second test resigns the field and lets things settle. It then runs ten seconds of the clock and expects no renders, no redraws, no changed frames, all turns None and nothing requested. That pins down that a stopped caret leaves no timer behind. A unit test on `TurnWatch` fixes the counting rule directly across None, Requested and Whole sequences.